The SMTP receiver keeps each incoming message entirely in memory until the final dot, then prepends the server's Received line (and a Message-ID when the client sent none) and only then writes the file. With many connections or large messages, memory use grows with the size of every message in flight. Message text should go to disk as it arrives, with the same server lines at the top, the same random-name file in the mails folder, and nothing left on disk when a message is rejected, dropped or fails to store.

Today MessageReader appends every line to msg.text. At the end, ReceiveRaw builds the Received header, adds a Message-ID if the reader saw none, calls PrependLineToStream to put them in front of the text, and passes the whole string to StoreMessageFile. StoreMessageFile picks a free "<n>.eml" name, claims it atomically and syncs the data. So every connection holds a full copy of its message, up to the server's size cap. The fix is to let the dialogue hand text to a sink as it is read. MessageReader gets a MessageSink from a new OpenMessage event, and ReceiveRaw only calls Commit on it. In this header I replace StoreMessageFile with a MessageFile class that implements that sink.

The difficult part is the prefix. Whether a Message-ID goes first depends on the client's whole header section, and that is only known at the empty line. I could write the body first and rewrite the file with the prefix at the end, but that copies every message. Reserving space in the file does not work either, because the prefix length varies. So MessageFile keeps the header section in pending_ until HeaderEnd. If the header grows too large, Spill moves it into an unnamed file, so a huge header cannot bring back the memory problem. After HeaderEnd it creates the named file, writes prefix_(messageIdSeen), then the held header, then streams the rest. A message without an empty line still gets HeaderEnd at the dot. I also fix dot-unstuffing so that a stuffed "..". line becomes ".".

Errors set failed_, and Commit then returns an empty string, which gives the local-error reply. If the sink is destroyed without a successful Commit, it must remove the named file and close the spill file. This covers the oversize and overlong-line cases, where the reader resets the sink. Commit syncs only the data, so the directory entry probably still needs a sync in the queue. Tests should check that the Message-ID is added only when the client sent none, that a spilled header arrives intact and in order, that an uncommitted sink leaves nothing in the folder, and that two sinks never end up with the same name.